Several source files, including this benchmark of the update screen's release notes, still use hand-made layout. Lines run past the project's line length, whole if/else chains sit on one line, and the fluent `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` registrations are packed onto one long line. Benchmarks and tests are laid out differently from file to file, so edits turn into whitespace churn and reviews get noisy. Please bring these files into the project's standard automatic formatting. No behaviour, benchmark setting or test expectation may change.

Right now this file builds the release notes with `pf::format` on one overlong line. It appends a long `<li>` literal in a loop until the text reaches 1900 characters. `plain` strips tags with three one-line `if`/`else if` branches. `Screen` sets the main bundle from an inline dictionary that runs well past the limit, and both benchmarks register with a single long fluent chain. The other benchmark, the reporting-manager test, the digest test, the JSON test and the keyed-archiver test have the same kind of drift: long calls, nested `makeDictionary` literals wrapped by hand, and includes grouped by hand.

The cause is that the code does not match the formatter's output. So I re-run it over all the affected files at once rather than fixing lines by hand. Hand-editing would only move the style mismatch around, and the next formatting pass would undo it. Doing it mechanically also keeps this a whitespace-and-order change only. The long string literal stays split into the same two adjacent pieces, so the concatenated text, and with it the note size the benchmark measures, does not change.

The cases to watch are the ones where layout could touch meaning. In `plain`, the single-statement branches move onto their own indented lines but gain no braces, so the control flow is the same. In the JSON test the raw string literal has to stay intact: only the arguments after it move, and the whitespace inside the literal, which is part of the input, must not shift. Include reordering in the digest test, where gtest now comes before the standard headers, and the lost blank line between the benchmark and cairo headers in the other benchmark are harmless, since those headers probably do not depend on order. Still, I check that everything compiles.

No new test is needed beyond proving nothing moved. The unit suites should pass unchanged, and the benchmarks should still register with the same units and repetition counts: 5 here, 9 in the grid benchmark. A formatter check run in dry mode should then report no differences, so the layout stays put from now on.